Importing an OpenDocument spreadsheet can hold far more in memory than the import limits are meant to allow. A single row may list many cells, each repeated a large number of times, and nothing is counted until the row ends, so the row is held in full first. Cells repeated beyond the last column of the grid are not refused as they arrive. A formula cell's cached value text is kept beside its formula but never counted. Such files should be refused early with the usual limit or outside-grid error rather than grow memory without bound.

In the content handler, when a table-cell ends with content or a formula, the only check is whether that one cell's col_repeat_ exceeds MAX_IMPORT_CELLS; then it goes into row_cells_. The budget is charged only at the end of the row, where every copy is placed through budget_.add_cell. So a row of many cells, each repeated just under the limit, is accepted piece by piece and buffered whole before anything refuses it. Column position is not checked against the grid as cells arrive either; col_ only saturates at UINT64_MAX. And at placement only the formula's size, or the text's when there is no formula, is charged, so a formula cell's cached text is held without any count.

I keep a running count, row_pending_, of the copies buffered for the current row, reset when a table-row starts. Each arriving cell adds its col_repeat_, and I fail with the workbook cells message once budget_.cells() plus that count passes MAX_IMPORT_CELLS. That keeps the placement at row end as it is, but bounds what is buffered against what is already charged. I also refuse a cell whose start col_ is at or past model::MAX_COLS, or whose repeat runs past it, with OUTSIDE_GRID_MESSAGE; writing the bound as col_repeat_ > MAX_COLS - col_ avoids overflow. That needs the cell_coord header. For cached values, I charge each placed formula cell's text to the budget's new add_value_bytes, which has its own 8 MiB cap, since a repeated cell multiplies the text.

Tests should pin down that a row with many large-repeat cells whose total passes the limit fails with the cells message; that a cell repeated past the last column fails with the outside-grid message; that a cell ending exactly at the last column is still accepted; and that repeated formula cells with a long cached value are refused by the value budget while small ones import normally.